Several simulator tests that import a sample export into a Safe Box Group each repeat the same setup. The 1PUX and LastPass tests both sign in, build an importer, attach events, set the stamp and group, check tags and run it. Any change to how a run is driven has to be copied by hand into each of them. The tests should share that setup so each one states only what it checks.

In the 1PUX test that expects every item of the sample to arrive, the body signs in a TVlxClient against the sim and builds a TCommonImporter on the loader. It attaches TEvents, calls PrepareForImport with a stamp, and looks up the "Team" box id. It then sets the specified group name and id, asks SafeBoxManager whether tags may be created, runs CheckFreeTags and finally Run with imSpecifyGroup. The LastPass demo test repeats the same sequence with only the stamp and expected count differing. I want one helper in the enginetest support code, next to TEvents, that takes the loader, sim, group name, stamp and events. It returns the importer so tests can still read OK() and Errors().

A helper cannot use ASSERT_TRUE and return a value, so it reports with ADD_FAILURE and gives back a null unique_ptr on sign-in or run failure. The caller then does ASSERT_TRUE on the pointer. The importer has to outlive the client, so it goes on the heap. The test must still expect 14 OK, no errors and no messages, with the events log on failure.